Several small faults in the main window need fixing. Clicks on the left edge of the "<<" button and of the shorter-pause button do nothing, because the mode and pause labels cover those edges. Tabbing into the base list picks a base even though no key was pressed to move in it. After the history is shown and hidden again, SPACE does nothing until the user clicks somewhere. Opening the credits or the help window can fail, for example when memory runs out, and that failure is not reported the way other handler failures are. Users should get buttons that answer across their whole face, a base list that changes only when they move in it, a SPACE key that keeps working, and failures shown in the usual message box.

Right now `createControls` raises only `List3` and `List2` above the labels. The labels otherwise stay where their creation order put them, and at least two of them sit on top of buttons. `Label5`, the mode label, reaches under `Command8`, and `Label7`, the pause label, reaches under `Command3`. A click on those strips hits the label, not the button. I want every label beneath the lists, the bar and the buttons, the way windowless labels behave. I could raise each button by hand, but that breaks as soon as another control overlaps. Lowering each label is simpler. If I lower them in reverse order (`Label1, Label2, Label3, Label7, Label6, Label5, Label4`), each later `lower()` goes beneath the earlier ones, so the labels keep their order among themselves. The list raises then become unnecessary.

The base list is wired to `currentRowChanged`, guarded by `m_syncing` and a check that no mouse button is down. When `List3` gets the focus, Qt gives it a current item by itself if it has none. That changes the current row without selecting anything, and `List3_Click` loads a base the user never chose. A real keyboard move both changes the current item and selects it. So I will listen to `itemSelectionChanged` instead and call `List3_Click` only when the current item exists and is selected. Focus arriving alone then picks nothing, and Down still picks. Clicks still go through `clicked`, and the mouse-button check keeps a press from firing twice.

The SPACE problem comes from `mnuvisua_Click`. Showing the history hides `Frame1`, which holds the bar, and `Command1` sits in it. Qt cannot move the focus to another widget, so `focusWidget()` stays on a hidden one. When the history is hidden and the bar comes back, nothing takes the focus and SPACE goes nowhere. The same sequence happens in the `Form_Load` step that clears and hides `List2` and shows `Frame1`. I will add a private helper that gives `Command1` the focus when `Command1` is visible to the window and the current focus widget is missing or hidden. I will call it in both places and declare it in the header. It must not steal the focus when something visible already has it.

For the credits and help entries, I will wrap the work in the existing `guarded` helper so a throw shows the usual message box. For help, only the making of the `ayuda` window needs guarding. Its own handlers guard themselves, so `exec()` runs outside the guard, on a `unique_ptr` that is filled only when `guarded` reports success. I am assuming `guarded` returns a success flag, so I should check that.

The tests should cover each fix. Give `List3` tab focus, check that the counter still shows "Nº:  1", then press Down and check that the list closes and the counter moves to 2. Click through the window handle at the left edge of `Command8` and of `Command3`, first checking that the point lies inside the covering label, and confirm that the mode and the pause change. Toggle the history twice, send SPACE to the window, and check that the counter advances.